When our encoder writes an image from a georeferenced source, the upper-left position and pixel size survive, but the coordinate system is lost, so the reader has no WKT to report. Readers should get the source's coordinate system back along with its position.

Right now the file writer's `write` adds a georeference through `addGeoreference` when `geo.present` is set, and only image-properties metadata (type 3) is defined. Nothing carries a coordinate system, so a GDAL-made GeoTIFF loses its projection on the way through. The reader looks for the WKT in a classic metadata block, the records between "IMAGE::SOM" and "IMAGE::EOM". So I'll give the georeference input a `classicMetadata` byte vector. When it isn't empty, the writer emits a metadata packet of classic type 1 for the image's `imageId`, adds it to the database, and returns `RZ3_DEC_ERR_NO_OBJECT` if the add fails.

I'd rather not build that block inside the writer. The writer stores the bytes unchanged, and the caller decides what goes in. In vx-encode I'll build it from `GetProjectionRef` with the existing test helper `classicGeoBlock`, which also repeats the position and pixel size, and skip it when the WKT is null or empty. The packet is written independently of `geo.present`, which looks fine. A test should create a UTM 33N GeoTIFF with gdal_create, encode it, and check that `--info` reports the pixel-centre position, the resolution, and a WKT that is the same as EPSG:32633.